Test playing a level from the editor should leave the player's saved game exactly as it was. Today, if the settings had no score or lives before a test play, they have both afterwards. Also, a level the player never saved a copy of seems to be treated as an unusable copy, as if the file were broken. Neither should happen.

PlayScreen::Enter stores the current score and lives with GetInt, and Leave writes them back with SetInt whenever keepsProgress_ is set, which is during a test play. When Score or Lives was never set, GetInt probably gives a default, and Leave then writes that default as a real entry. So a test play adds keys the player never had. I will keep each value as an optional string, empty when the variable is missing. On leaving, I set the variable back if it had a value and erase it if not. Storing the string also returns the exact text. Using a sentinel int would not tell "unset" apart from a real value. The header needs <optional>, and the two int members become optionals.

PlayerFiles::OwnCopyUnusable asks ReadPlayerFile whether the own copy is kUnreadable. A missing file probably reads that way too, so I add a PathExists check first. In the editor test, test play must now leave no Lives or Score at all. The look loop's second pass can meet the recovery copy left by the first pass, which is offered first, so the test deletes it before each pass.